Picture-store lookups get the open document's path from a process-wide global. A reader that holds its own document can therefore end up with pictures from whichever document set that global last. The lookup should use the document the caller names. Tests should name their document directly rather than setting and clearing the shared path.

Today OpenPictureStore calls GetDocumentPathForPaths() to find the document. It first tries the companion ".lpx" file beside that document. If there is none, it falls back to FindCompanionInDocument, which reads the same global on its own. Because of this hidden dependency, the result depends on which document last set the shared path rather than on the caller. I want the document path passed in explicitly as a std::string. Both the companion-path construction and the in-document companion search should then use that one value. I could instead keep the global and sync it from StoreParts before each call, but that keeps the coupling and is fragile. Passing the path through makes the dependency visible.

Callers change with it. LoadPicture and loadStored take and forward the path. PageBackground takes it from its store's documentPath, or an empty string when it has none. FindCompanionInDocument gains the parameter. Empty paths still yield 0, because FindCompanionInDocument returns false on an empty path. The header comment should say that an empty path means no document is open. The tests should set StoreParts' documentPath and pass it in, and should still check the beside-store case, the inside-document case, and missing numbers such as 0, 0x8000 and 0xFFFF.